The pump hook in the knightmind public header takes a callback plus an opaque context pointer, which is more than front-ends need and makes the export's signature and comments heavier than the rest of the five-call API. I want a plain no-argument pump callback, documented in terms of what it does for the caller today, with comment references to spec part numbers dropped.

Right now Dll_Ai_SetPump stores both a KnightmindPump taking a void* context and that context, keeping them in g_pump and g_pumpContext in the exports file. Dll_Ai_Init hands both to the engine, and SetPump forwards both if an engine already exists. The header comment explains the pump by describing how the Windows original dispatched window messages. I am dropping the context: the typedef becomes void(*)(void) and Dll_Ai_SetPump takes just the function. A caller that needs state can keep it in a static, as the shared-library test already does with its counter. The comment should say plainly that the search calls the pump once per move examined while it has not timed out, on the caller's thread, that NULL (the default) switches pumping off, and that the pump must not call back into knightmind.

The exports file loses g_pumpContext. Engine::SetPump probably needs its one-argument form, and the engine's stored context should go too, which still needs checking. I will note that a pump set before Dll_Ai_Init is kept and still applies. The test's SetPumpFn alias and its calls change to one argument. The test should confirm a captureless lambda gets called during a search, and that setPump(nullptr) before init does no harm.